The windowless video path counts frames drawn, but it gives no view of where time goes per frame. We want cumulative time figures for taking frames from the sink, redrawing the insert overlay and painting the canvas, so slow playback can be diagnosed.

Today TWindowLessMan only reports GetFramesDrawn, the native size and the shown time stamp. TVideoCanvas only reports FramesPainted. When playback stutters, nothing tells us whether the cost sits in sink_->LastFrame inside TakeFrame, in overlay_.Redraw inside RedrawInsert, or in the canvas paintEvent. I'll keep plain int64 nanosecond totals, takeNs_ and overlayNs_ in the manager and paintNs_ in the canvas, each with a const getter next to the existing counters. They are fed by a QElapsedTimer around just the call being measured. Running totals are cheaper and simpler than per-frame histograms, and callers can divide by frame counts themselves.

In TakeFrame the timer has to stop right after LastFrame and before the null-frame early return, so calls that yield no frame still count. RedrawInsert returns early when nativeSize_ is empty, and those calls should add nothing. paintEvent has several exits, including the cleared_ or null-frame fill, so a small scoped struct that adds the elapsed time on destruction covers every path. A test should check the totals start at zero and only grow after frames are taken and painted.